Under a Wayland session, the Kwindel window does not match its application menu entry. The taskbar or dock shows a generic icon and name instead of Kwindel's. The desktop needs to associate the running window with the installed launcher entry so that both carry the same name and icon.

In main, the code sets the application name, organization name and version on QCoreApplication, then builds a QIcon from the 16 and 32 pixel PNG resources. On X11 the window manager can often match the window through the icon and window class. On Wayland the compositor matches a window to its launcher through the app id, and that id is taken from the desktop file name. We never set one, so the shell cannot find the menu entry and falls back to something generic.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-domain id "nl.brimsel.kwindel" right after the other application metadata, before any window is created. I prefer a fixed reverse-domain id over deriving it from the application name, because the id has to match exactly what the installed .desktop file is called. I still need to check whether the packaging installs a desktop file under that name, and rename it if not. A test should assert that QGuiApplication::desktopFileName() returns the expected id.